The test helper that reports a thread's scheduler state is unreliable when the watched thread exits. If the thread ends after its /proc stat file is opened but before it is read, the read fails and an exception escapes the helper, crashing a test that only wanted to hear "thread gone". The helper should report 0 in that case, never throw.

ThreadState currently opens /proc/self/task/<tid>/stat with a std::ifstream and drains it through istreambuf_iterators. A missing file already yields an empty string and a 0 return. The failing window is a thread that exits between open and read. The kernel then fails the read with ESRCH, and the stream's buffer throws on that error even though the stream's exception mask is off, so masking exceptions on the ifstream is no fix. Catching around the iterator would work but it is clumsy. Plain open(2) and read(2) keep the whole path non-throwing. A failed open or a read returning 0 or less both mean "ended" and give 0. I add O_CLOEXEC and close the fd before parsing.

A single read into a 512-byte buffer is probably enough, because the state field follows the comm field, which the kernel caps at a short length. A truncated read still contains the closing parenthesis. Parsing stays the same over a string_view: rfind(')') handles names with blanks or parentheses, and the bounds check guards close + 2. A test should watch a thread that exits while it is being polled, and the poll should return 0 without throwing.